The storage-backed record file is read from page storage only once, when the file system is made. If another tab of the same page saves the record afterwards, this tab goes on seeing the stale copy and may write over the newer data. Opening the file should always see what storage holds now.

At present the StorageFileSystem constructor reads the key from store_ once. It decodes the base64 and puts the bytes into memory_.files under file_name_. After that, OpenForReading and OpenForWriting use only memory_. Another tab on the same origin can store the key in the meantime, and this instance never notices. I will move that read into a private ReadStore() and call it from both open paths, after the name check, so the constructor only keeps the store, key and file name. Reading in the constructor and reading on open can give different results, so refreshing on every open is the simplest fix. Caching with a change listener would need more than the KeyValueStore interface probably offers.

There is one edge case. If the key has gone, or no longer decodes, ReadStore must erase the in-memory file instead of keeping old bytes. Otherwise a reader would see data that storage no longer holds. The header comment also needs rewording. Tests should pin down three things. A value written to the store after construction is seen by the next OpenForReading. A key cleared or corrupted after construction gives not-found. Opening for writing still stores the bytes on close.